Error reporting in the serial comms code does not match the rest of the application. Failures raised in the receive and timeout handlers go through a private reporter of their own instead of the application's error box. Port-open errors pack the device path and system reason into the message text after a newline, so callers have to split the string to separate the reason from the detail. The COM-port device lookup also opens its own copy of the program settings store. Errors and settings here should be handled the same way as everywhere else in the application.

At present this file keeps an anonymous-namespace ReportException that picks Message() or what(), runs it through Translate, shows it with CurrentPrompts().MessageDlg, and falls back to qWarning. MessageClient calls it from the timeout lambda and from the event handler. RaiseWithDevice builds one string, the message, a newline, then FDevicePath and SystemErrorText. The open-failure path elsewhere then searches for that newline and splices the tail under its own translated headline. CommPortDevice builds a QSettings with the organisation and application names written out, which duplicates the setup code.

Across the application, reporting is moving to ShowExceptionBox: TApplication::notify, the About form and other places use it. Exception is gaining a separate detail part. The initiate-comms code already reads Detail() and passes it to Exception::Translated. Throw sites now hand untranslated text to Exception instead of calling Translate themselves. So I plan to delete ReportException, call ShowExceptionBox in both handlers, and throw Exception(message, device-and-reason) so the device line reaches Detail() without any string parsing. I don't want a local wrapper around MessageDlg. That would keep the translation and formatting rules in two places, and it would probably translate twice once the box does the translating. Settings follow the same idea: platform::ProgramSettings() replaces the local QSettings so every reader uses one store. The environment-variable override stays ahead of it, and the /dev/ttyS fallback stays after it.

The Settings.h and ExceptionBox.h includes are needed. One thing to check is that the shared box still copes when no prompts are available, because the qWarning fallback goes away. A test should pin down that a failed open gives Message() as the bare reason and Detail() as the device path plus the system error text, with no newline glued into the message.